Loading large settings files is slow and uses far more memory than needed. Reading one currently builds a full copy of the file's bytes, then a separate string for every line. The INI structure then copies each key and value again. The loader should decode a file as it streams in, split it into lines without producing a string per line, and let the parsed structure refer to text it owns. Results must stay the same: the same line ends, encodings and case-insensitive names.

Today ReadFileBytes reads the file in pieces of 1 << 16 bytes, appends them to one string and returns the whole buffer. Callers then decode it, and the UTF-16 path goes through Utf16Lines, which emits a std::vector<std::string> with one allocation per line. I want two things in this header. The first is a way to be handed those pieces directly, so a decoder can append to its output as the bytes arrive. ReadFilePieces takes a callback that gets each piece together with the file size as a reservation hint, 0 when the file is not regular or is empty. ReadFileBytes then becomes a thin wrapper around it, and its behaviour stays unchanged. The second is ForEachTextLine, which walks decoded text and hands each line to a callback as a string_view, with no allocation.

For the line splitter, a byte-by-byte loop would be simple, but long ASCII text is the common case, so I use memchr. I keep the next CR and the next LF cached and search again only once the cursor has moved past one of them, which keeps the scan linear. The edge cases a test should pin down are these: CR LF counts as a single break; a lone CR or a lone LF each end a line; CR CR LF gives one empty line; a break at the very end does not add a trailing empty line; text with no final break still yields its last line; and empty input yields nothing. The parser and the TIniFile views still need adapting to these interfaces.